The C++ sources no longer agree with the project's formatting style. Some long calls such as `ctx->insert(std::make_unique<...>(...))` are broken with arguments aligned far to the right under the opening parenthesis, continuation indents vary, trailing comments are misaligned, and include blocks are out of order. Anyone who runs the formatter on these files gets unrelated whitespace churn in their own change. The wanted outcome is that the benchmark and test sources match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

In this benchmark file, `buildStore` creates each `Project` and `PostMedia` through `ctx->insert(std::make_unique<...>(...))`, and the arguments are wrapped partway through and aligned under the inner parenthesis. `main` does the same for the `applyPlan(...).posts.size()` call inside `benchmark::DoNotOptimize`. The formatter would rather break right after the outer opening parenthesis and give the whole inner expression one continuation line at the normal indent. The cause is probably that these lines were written by hand, or under an older style, and never reformatted.

The cleanest fix is to run the project's formatter over the affected files rather than adjust lines by hand. That way the result matches what future runs produce. I'm not changing the formatter configuration to accept the current layout, because the other sources already follow the formatter's output. The related benchmark and test sources need the same pass. There, the formatter also sorts includes alphabetically (for example `BrandKit.h`, `QTimer`, `sqlite3.h`), realigns the trailing comments in `BareRow`, and evens out continuation indents. Reordering includes can in principle expose a missing include in a header, so each target still needs a build.

Nothing semantic should move. The argument lists, string literals, loop bounds such as `kProjects`, and the `apply`/`prompt` dispatch stay the same. No new test is needed. The existing tests and benchmarks should build and behave as before, and a format check in dry-run mode should then report these files as clean.